The Lua-facing GUI event tests, which check whether an event matches a given control name and event type, convert both name arguments into wide strings on every call. Handlers run these tests for every GUI event, so that conversion costs time on a hot path for no gain. The tests should give the same answers for the same arguments while comparing the names directly as they arrive from Lua, without decoding them.

Right now EventTest takes both names as const std::wstring&, so the binding layer has to decode each Lua string argument into a wide string before the test body runs. Then it compares name == eventName, and only after that does it call IsType. controlConflictId also takes a std::wstring that it never uses. Since handlers call these tests for every GUI event, most calls do a decode and an allocation only to fail a cheap integer check. My plan is to take the raw LuaStackObject arguments and compare the names as byte views with a small helper, NameOf. It reads a string, or a number's text, through lua_isstring and lua_tolstring, and returns an empty view for anything else. I also want to put the type test ahead of the name comparison, so a mismatched type stops the test before any name work. Comparing bytes should agree with comparing decoded strings, assuming the decoding is one-to-one. I still need to check how the old conversion handled non-string arguments so that "" is the right fallback.

One catch: lua_tolstring on a number changes the stack slot into a string. That should be harmless here, because the test only reads these arguments. Where the tests are registered, the code probably needs updating for the new signatures. A test should pin down a few cases. Equal names with a matching type return true. Differing names return false. A number name compares equal to its text form. A non-string argument matches "". Negative, NaN, or too-large types still match nothing.